The index window forgets what the user chose as soon as the program closes. When a workbook has missing values, the user is asked how to treat them. That answer is kept only for the current session, so every restart asks the same question again. The group picked in the dimension combo also goes back to the first entry each time the window loads. Both choices should carry over into later sessions. A workbook whose gaps were already settled should load without asking, the chosen treatment should show on the window, and the last group viewed should come back up.

Today `IndiceMP::load` looks the workbook up in `m_missingChoices`, an in-memory map keyed by `m_state.strMatrice`. It falls back to an empty `MissingChoice` when there is no entry, so `chooseGapsTreatment` prompts again after a restart. `showStructure` fills `cmbDimensione` from the structure's root and groups and then always sets index 0. Neither choice is written anywhere that outlives the process. The menu window is already gaining persistent settings through `UserSettings` and `windowmemory`, and I want to use the same means here instead of adding a second store.

When the map has no entry, `load` will ask `UserSettings::missingTreatment` for the workbook path and, if it finds one, copy only the treatment into the choice. `chooseGapsTreatment` will store the answer through `setMissingTreatment` as well as in the map. The map is still checked first, so an answer given in this session wins. For the combo, `connectControls` registers it with `rememberChoice` under the window's objectName. `showStructure` calls `restoreChoice` and falls back to index 0 when the saved group is not in this structure, for example when a different workbook has no group with that name. That matters because the group list changes with each structure file. Restoring by name, not by index, keeps the wrong group from being picked.

The test has to run against throwaway settings so it does not touch the user's real ones; a `ScratchSettings` guard in the test handles that. It loads a gaps workbook and answers the median. It then loads again in a fresh window and checks that no second prompt appears and that `lblMancanti` ends with the median label. Finally it picks the second group (the third entry, after the root) on the structured workbook, emits `activated`, reloads, and expects "Lavoro".